A video panel's size does not follow the video it shows. It also ignores the status and address text, so long lines get cut off. The panel should size itself to the video's dimensions plus its chrome. It should also never be narrower than the widest status or address line.

Right now the VideoPanel constructor gives the panel a placeholder geometry of 100 by 100, and nothing afterwards ties its size to the video frame or to the labels. I want one entry point that takes the video size and the current status lines. It should remember the size in _video and then resize the panel. The width is the larger of two values: the video width plus kExtraWidth, or the widest text. For the text I take the wider of StatusLabel measured over every status line and AddressLabel measured over its current text. The height is the video height plus kExtraHeight. I use WidthForTexts, not a label's sizeHint, because the status lines passed in may not be shown yet. That means I size for the text about to appear, not the text already there. WidthForTexts probably needs something from gui_program.h, so that include comes in.

An empty status list still leaves the address label setting a minimum width. A zero-sized video collapses the panel to just the extra margins, unless the text is wider. The header needs the new method declared, and whoever creates or updates panels has to call it when the video size or the status text changes. A test should check three things: a small video with a long status line still gives a width equal to the text width, a wide video gives video width plus kExtraWidth, and the height is always video height plus kExtraHeight.